The test that saves the laid-out print image as a bitmap runs its "a file chosen" and "cancelled" cases in one shared temporary directory. The page.bmp written by the first case is still there when the cancelled case runs, so that case does not start clean. Each case should get its own fresh directory, so neither depends on what the other left behind.

Right now SavingTheLaidOutImageAsABitmapFile creates one QTemporaryDir before the loop and builds a single page.bmp path from it. Each Case carries an optional string answer: the path for "a file chosen" and nullopt for "cancelled". That answer is fed into r.host.saveAnswer. Because the directory outlives both iterations, the cancelled case runs after a real bitmap has already been written to that path. Any assertion it makes now or later about the file system, such as whether a file exists or what it contains, is probably polluted by the earlier case. The result also depends on the order of the cases.

I'll move the QTemporaryDir, its validity assertion and the path computation inside the loop, after SCOPED_TRACE, so each case gets a fresh directory that is removed when the iteration ends. The path no longer exists when the case table is built, so the optional answer can't be stored there. I'll replace it with a plain bool chosen and set r.host.saveAnswer to path only when chosen is true. This leaves it at whatever value it starts with, which is probably empty, for the cancelled case. The later branch that checks lastFolder and reads the file back with QImageReader switches from testing c.answer to testing c.chosen. The other checks stay as they are: the dialog is visible again, saves equals 1, and the position is written back as TopLeft.